Settling a foreign-currency open item can leave the personal account out of step with its open items. The exchange rule may let a payment's base value differ from the item's by a cent. When an item is paid in full, written off, or reduced to nothing, that gap is either lost or booked as negative discount. When an item is paid in part, the rest's base value is recalculated on its own, so it may not match what the account actually keeps. Every settlement should leave the account balance equal to the sum of its open items in base currency.

Today the full path, and the written-off branch that shares it, deletes the item. It then calls discountAndPayment with the foreign discount open − paid and the base difference openBase − in_.BasisBetrag. When a foreign payment's base value is larger than the item's base value, that difference is negative, and nothing books it as an exchange difference. In the reduction path with open == paid, the item is deleted and any base difference is simply dropped. In the partial path, the rest's OffenerBasisBetrag is recomputed as OffenerBetrag divided by ActKurs and rounded, or set equal to OffenerBetrag when the partner is not foreign. It ignores what the booking actually took out in base currency.

For the partial case, I'll set the rest's base to openBase − in_.BasisBetrag. The item's base is already valued at today's rate, so this is exactly what the personal account keeps. Recomputing from the rate again is what lets the two drift apart by rounding. For a partner that is not foreign, the two values should agree, so the result probably stays the same there.

For deletions, I'll factor the shared "delete, then discount and payment" step into settleInFull, so the full and written-off branches cannot diverge. When the residue is below zero, it is booked through exchangeDifference(−residue). The residue is still passed on to discountAndPayment as before, so I need to check how that function treats a negative base. The open == paid reduction books any non-zero residue, in either sign, as an exchange difference. There the foreign amounts match, so the whole gap comes from the exchange rule. I'll keep a small closeByExchangeDifference helper that skips zero, so domestic items book nothing extra.

The test helpers now set BasisBetrag and FWBetrag separately and decide foreign and debtor status from the accounts, not hard-coded numbers. That lets tests give a payment a base value one cent off the item's. The tests should check three things. A full payment whose base value exceeds the item's deletes the item and books the gap as an exchange difference. An exact reduction with a base gap does the same. A partial payment leaves a rest whose base equals the item's base less the payment's base.